The SDK's public header offers no way to write a frame to disk or to record a video. Anyone who wants a snapshot or a clip has to write their own BMP, JPEG, PNG or AVI code and guess at the pixel formats. We want CameraSaveImage, which writes a frame as JPEG, BMP, PNG or RAW, and CameraStartRecord, CameraPushOneFrame and CameraStopRecord, which record an AVI clip. A failure must never leave a half-written image file. Recording must not stall frame processing, and shutting the camera down must leave a playable AVI.

Today the header lists parameter calls, such as black level and dead-pixel correction, and then maintenance calls. Nothing in it turns a frame the host holds into a file. Users hold pipeline outputs and raw frames described by stImageInfo, but the only way to keep one is to write their own encoder. I am adding the declarations and their contracts here, in a new section before Maintenance. The CameraControl class gains matching members, implemented in a separate CameraControlFiles.cpp.

For still images, the file type is a bit value: 1 JPEG, 2 BMP, 4 RAW, 8 PNG. The extension comes from the type, so the caller passes a path without one. BMP, JPEG and PNG accept 8-bit mono, 12-bit mono in 16 (stored as its top 8 bits), RGB8, BGR8, RGBA8 and BGRA8. RAW only writes TotalBytes bytes as they are, so it is limited to mono and raw frames, and a colour frame as RAW is a parameter error. To keep partial files from appearing, I write under a temporary name in the same folder and rename at the end. A failure then leaves no fragment, and an existing file of that name stays as it was. The header gives the path limit as 259 characters, while the member's comment speaks of a 264-byte name with its extension. I still need to check that the two agree. The save runs under the API mutex, so other calls on the camera wait; I say so in the header.

Recording gets its own m_recordMutex instead of the API mutex. Pushing frames then never waits behind frame processing, which would drop frames in a live loop. Frames are stored uncompressed as 24-bit BGR, bottom row first. The format and quality arguments are kept in members but not used, and the header says so plainly rather than hiding it. The first pushed frame fixes the size, and later frames of another size are rejected without touching the file. The file is capped at 2 GiB (0x80000000 bytes) and reports a too-large error rather than writing a file players reject. A failed frame write, as on a full disk, keeps nothing of that frame and leaves the recording open. Starting a recording while one is open finishes the old one first.

CameraUninit must finish an open recording, or the file lacks its index and final header and will not play. It takes m_recordMutex inside the API mutex and calls FinishRecording. That fixes the lock order as API mutex, then record mutex, so pushes must never take the API mutex. The status codes need care: the header names CAMERA_STATUS_* constants while the class returns numbers. These are probably -6 for invalid parameters, -4 for not supported, -21, -22 and -23 for the file errors and -1 for no recording, but I have to confirm the mapping in the wrapper.

Tests should cover each save type on each listed format, RAW of a colour frame, an unknown type, and a non-positive width or height. They should also check that a failed write leaves an existing file intact and no temporary file behind. For recording: a push without a recording, a size change after the first frame, a format without a conversion, the stop result, a restart over an open recording, and that a clip still open at CameraUninit plays afterwards.